In the reverb, a chain made of an unmodulated allpass, then an LFO-swept allpass, then a write into a ring buffer currently makes three separate passes over every stretch of samples. Each pass stores the intermediate samples to memory and reads them back. We want the whole chain run as one pass wherever the delays allow, with output identical to running the stages one after another, so the chain costs less per block.

Today the header offers fixedStretch, sweptStretch and writeStretch as separate calls, each taking a buffer x of up to maxStretch samples. A caller builds x from gain·from + dry, then calls the three in turn. The samples make a round trip through memory between stages. A single pass is only valid when no read in the stretch can land on a sample written earlier in that same stretch. That means the fixed allpass's whole delay and the swept allpass's shortest whole delay over the stretch must both be at least n. When that fails, the fused kernel has to fall back to running the stages in order. To get the swept delays before deciding, I will split the delay lookup out of SweptStretch (the memo-or-compute step) so the chain kernel can reuse it.

I am declaring small plain structs for the input and for each stage (positions, memory, coefficient or sweep plus phases). That keeps the signature manageable, and each stage's positions can move on in place. chainStretch takes n <= maxStretch and, like sweptStretch, an optional memo. Tests should compare against the three separate calls, both when the delays span the stretch and when they do not. They should also cover a stretch where positions wrap inside the ring.